The tentacle field cannot be replayed. Once it has been built and run, the only way back to its starting state is to tear it down and set it up again, and that allocates. The show needs one call that puts the field back to where it was just after set-up: every point back on its anchor, no forces, the same starting velocities, and the frame clock cleared. That call must not allocate. With it, a second run of the show gives the same motion, bit for bit, as the first. The field's private random generator, which duplicates the shared one, should also go.

Right now the field keeps its own xorshift state, `randomState`, and its own `nextRandom()`. `Tentacle::init` draws each point's starting y velocity from it, and `TentacleField::init` reseeds it to 0x2545F491 before building the tentacles. That makes a fresh set-up repeatable. Nothing resets a running field, though: positions, prevPos, forces, velocities and the global `lastTime` all carry on from the last frame. The only way to restart is to call init again, and init mallocs the tentacle array and builds new tentacles. A show reset that must stay allocation-free can't do that.

I'll add `TentacleField::reset()`. It reseeds the generator and walks the existing tentacles and points in the same order init built them. Each point's pos and prevPos go back to its anchor and its force goes to zero. Its velocity is redrawn with the same formula, `next() % 1000 * 0.01 - 5`, so the sequence of draws matches init exactly. Then `lastTime` goes back to -1. I need to check that init draws nothing else from the generator between reseeding and the per-point velocities; if it did, the replay would drift. Anchors are never written after set-up, so they are the right starting point. I'll also check that pos, prevPos, force and velocity are everything the step changes on a point. Other per-point values init sets, such as anchorPull, forceScale and radius, aren't reset here.

While I'm here I'll replace the hand-rolled generator with the shared `XorShift32` from math/random.h. The synth noise and the canvas Random use that same generator, so this removes a duplicate, and reseeding becomes a plain assignment from `kRandomSeed`. I'll drop the `worldProjection` assignment from init, since `World::setCamera` now computes it from the camera's fov. The camera's fov is 60, so the value should be the same as before. The show-level `resetShowState` should call `tentacleField.reset()` only when `tentacleCount > 0`, so a field that was never built is left alone.

The test should build a field against a null renderer, run 30 frames, and record pos and velocity.y for the first ten points of every tentacle. Then it calls reset, checks that the heap allocation count hasn't moved and that `lastTime` is -1, and runs the same 30 frames again. The recorded state must match the first run exactly, to the bit.